Launch argument parsing accepts endpoint ids and account names it should refuse. An id that begins with '-', such as "-x" or "--cli", is taken as the id, but Claude Code later reads it as an option. Ids holding invalid UTF-8, C1 controls, a right-to-left override or a zero-width space also pass, even though they hide or garble what the user sees. A blank --account ("" or spaces) is quietly treated as no account at all, so the agent runs on the primary root. Each of these should fail with a clear message that names the value.

Today endpoint_id_problem rejects an empty id, an id with a control character as util::contains_control defines it, and an id with white space. Nothing checks the first character, so "--id --cli" parses with "--cli" as the id, and a test currently pins that as correct. Nothing stops invalid UTF-8 either. Characters that contains_control probably misses, such as C1 controls and invisible format characters like U+202E and U+200B, get through too. The id ends up on a command line where Claude Code treats a leading '-' as an option, so the id "-x" turns into a stray flag. For the account, Args::parse runs v[4] through trimmed_unless_blank. A blank value comes back empty, which looks exactly like the flag never being given, and the launch falls back to the primary root without a word.

The parser should keep taking the next word after a flag whatever it looks like, and let validation refuse it. Making the parser skip dash-prefixed values would only shift the ambiguity somewhere else. So "--node --cli" still gives node "--cli", and "--id --cli" becomes an error. In endpoint_id_problem I put the leading-'-' test right after the empty check. Next comes a UTF-8 validity check, because later steps and the escaped quoting need well-formed text. Then control characters and hidden characters both report "it holds a control character". Hidden characters are exactly what a user cannot spot, so one message serves both. Invalid UTF-8 has to be caught before the control and hidden-character checks, so its message says "it is not valid UTF-8". The quoted id in that message probably shows U+FFFD in place of the bad byte. For the account, the error fires only when the flag was present, meaning v[4] holds a value, and trimming left nothing. An absent flag still means no account.

Order matters. "--help" must report the dash problem, not something else. A string like "ta\xffvo" must report UTF-8, not control. I still need to confirm that util::quote escapes C1 and format characters as \u{9b}, \u{202e} and \u{200b}, and that it substitutes U+FFFD for invalid bytes. I also need to check whether a util helper for hidden characters and UTF-8 validity already exists or has to be written.

Tests: move "--id --cli" from the good table to the bad one, and add a good case where "--node" swallows "--cli". Add bad cases for "-x", "--cli" and "--help" with the option message. Add C1 CSI, RLO and ZWSP cases, each shown escaped, plus one invalid-UTF-8 case. The blank-account row now becomes an error, so it moves from the good table to the bad one, and a further row covers an empty account string.